The rule and body tests that run against the live simulated engine each open with the same five lines: build a LiveEngineConfig, set its initial history and an open target of three, start the engine, then connect the processer paused. That repetition hides what actually differs between tests, which is only the history length. The opening should be one readable line per test, with the same behaviour and the same failure reporting through QVERIFY.

Today addedRulesAreLostOnAProfileReload, removalAndRefusal and bodiesOfEveryKind each set up the rig by hand. They fill a config with initialHistory (10, 10 and 150), set openTarget to 3, verify startEngine, then verify connectProcesser. The rig is being reshaped elsewhere. It gains startConnected, which chains startEngine and connectProcesser and returns false if either fails. connectProcesser keeps its paused, settled behaviour through connectOnly(true). So these tests can go through startConnected and keep exactly the meaning they have now.

The remaining duplication is the config itself. I'll add a small file-local helper in the anonymous namespace, fewOpen(history), that returns a LiveEngineConfig with the given initialHistory and openTarget 3. Each test then becomes QVERIFY(rig.startConnected(fewOpen(n))). I could add a history parameter to startConnected directly, but that would tie the shared rig to this file's choice of three open connections. Other users probably want different configs, so the preset stays local.

The short-circuit in startConnected matters. If startEngine fails, connectProcesser is never tried against an engine that isn't listening, and the single QVERIFY still stops the test, as the two separate checks did. No new test is needed, because the existing ones are the check. They should pass unchanged with the same histories and targets, and bodiesOfEveryKind should still see 100 recent tunnel infos after reloadRecentRecord.